The main window's Remote Control and Calibrate buttons do nothing. The six zero/span calibration buttons do nothing either. The dial, its up/down buttons and the remote set-point box are inert: dragging the knob or stepping it neither moves it nor updates the displayed value. The Monitor button also never greys out while another mode holds the panel. I want the window to drive these modes like the Scan and Monitor buttons already do. It should reflect each mode's captions and enabled states, and show the controller's success or failure messages in a dialog. Operators currently cannot take remote control of the set point or calibrate inputs from the program.

Today the window builds a ControlPanel from the link alone. At the end of its constructor it connects only cmdRun and cmdMonitor, plus the panel's viewChanged to applyPanelView. The remote set-point state lives in the window itself as RemoteSetPointText, DialLastX and DialValue. load() resets these and places the knob at zero, but nothing ever moves the knob afterwards. applyPanelView copies the run, monitor, USB and connect captions and the connect frame's enabled state. It ignores monitorEnabled, even though lockForMode sets it, and the Remote Control and Calibrate parts of the view go unused.

The panel now models remote control and calibration itself. It takes a RemoteSetPoint alongside the link so that entering remote control can use the set point, and it reports outcomes through a notify signal carrying a Notice. So the window has to own a RemoteSetPoint and hand it to the panel. The member order matters: link_, then remote_, then panel_. The panel holds a reference to remote_, so remote_ must be constructed first. I'll check that the header declares them in that order, not just the initializer list. The three dial fields move onto remote_, and load() resets them there.

I'm moving the button wiring out of the constructor into its own wireControls(), next to wireLink(), because the list grows a lot. cmdRemoteControl and cmdCalibrate go to the matching panel slots. The calibration buttons are a cmdCalib array, so I connect them in a loop with a lambda that passes the index to clickCalib. The panel only sees an index from 0 to 5 and never a widget. cmdUp and cmdDown go straight to RemoteSetPoint. The dial's mouseMoved signal carries a point and the button state. I forward them to remote_.mouseMove together with the disc size from discInUnits(), so the drag arithmetic stays out of the widget. RemoteSetPoint then emits dialChanged. A small showDial slot places the knob and writes RemoteSetPointDisplay of the value into txtRSP.

For notices I could call QMessageBox inside the connect lambda. Instead I go through a std::function member, showNotice, which by default builds a modal QMessageBox using the notice's icon, title and text. That keeps the panel free of widgets and lets a window-level test swap the dialog for a recorder rather than blocking on exec(). The exact declaration of showNotice still has to land in the header. The Notice icon maps Information to QMessageBox::Information and everything else to Warning.

applyPanelView gains the monitor enabled state, the remote-control and calibrate captions, and the FrameCalib enabled state. There is a wrinkle: the view also carries remoteControlEnabled, calibrateEnabled and several other flags, and whether the window should copy those too needs a look once those buttons exist. I'm keeping Dial.h and QMessageBox as new includes.

The tests sit at the panel level on a fake port. They should pin down the knob geometry at 0, 250, 500, 750 and 1000, and the drag step including the half-unit and lower-half cases. They should check the display and wire texts, such as 45.3 and "0453", and that the step buttons stop at both ends. They should confirm that only a left drag inside the disc turns the knob, and that a click during a pending exchange is ignored. Finally, that calibrating twice restores the panel, and that each calibration outcome yields the right notice.